On Win32, panels ignore SetPanelPixmap and only paint their background colour. A panel's background pixmap should appear in each mode the API offers: tiled, centred, fitted or stretched, with the panel colour showing around it. Removing the pixmap should bring back the plain colour.

The icon strip already turns a PF_RGB888 pixmap into an HBITMAP through a private helper, BitmapOf. BitmapOf makes a screen-compatible bitmap and copies the pixels in one SetDIBits call per row. The panel needs the same conversion for its background pixmap, so I will make it a public function in the icon strip header and not write a second copy. While I am at it, I will build it as a top-down 32-bit DIB section and write the pixels straight into its bits, masking off alpha. That removes the per-row GDI calls and the need for a screen DC. The failure message then becomes "CreateDIBSection failed", and the header comment for Win32IconStrip has to say so too. The caller still deletes the bitmap, which the strip already does after ImageList_AddMasked.

Win32Panel gains setPixmap, which stores the bitmap, its size and the mode, and a paintBackground routine. For centre and fit, paintBackground fills the bands around the picture with the brush. A null pixmap, or one with zero size, clears the bitmap so painting falls back to the brush. Modes outside tile to stretch are treated as tile. The destructor must delete the bitmap. The test should paint a 20x10 half-red, half-green pixmap on a blue 160x100 panel and sample pixels in each mode. It should check tiling repeats, centre and fit bands stay blue, stretch reaches the edges, and clearing the pixmap shows blue again.